Values written to decimal, numeric, money and smallmoney columns are not checked today. A number whose whole part is too large for the column goes through as it is. SQL Server rejects such a value with error 8115, "Arithmetic overflow error converting numeric to data type …", and never truncates it. The emulated rules should raise that same error for these columns, so that code tested here behaves as it will against a real server. Values that fit, including those that only round at the column's scale, must still be accepted.

In install(), SqlServerRules maps each column's base type to a Kind. Only Text, Binary, Integer, Bit and Date exist, so decimal, money and smallmoney columns get no rule. checkValue() therefore lets any number into them. I will add a Decimal kind, and ColumnRule will carry the column's whole-digit count and scale. For decimal, the whole digits are precision minus scale, floored at zero, and the scale is the column's own. Money gets 15 whole digits and smallmoney gets 6, both with scale 4.

In checkValue(), I take integers and floats as doubles. I parse text with strtod after trimBlanks. Text that is empty or not wholly numeric I leave to whatever conversion check already handles that case, rather than reporting it twice. NULLs and blobs pass. I then round the absolute value at the column's scale before comparing, because a value like 9.996 in a decimal(3,2) rounds to 10.00 and overflows, while 9.994 fits. The value is accepted only if the rounded result is finite and strictly below ten to the power of the whole digits. This means a column with zero whole digits accepts only values that round below 1. The message says "numeric" for decimal types and the type name for money and smallmoney, with severity 16 and state 8.

Doubles lose exactness near the limits at high precision, which is probably acceptable for emulation. Tests should cover a boundary value that fits and one just over it, rounding that pushes a value over, a negative value, numeric text with blanks around it, and the money and smallmoney limits.